Saving and loading state in the exact CPU mode has no guarantee about the exact mode's own fields: the cycle thirds counter and the pending NMI and IRQ lines. A load should start them afresh, leaving them at zero whatever they held before, so that a loaded state behaves predictably and does not carry stale timing or interrupts. This needs a test.

The exact-mode cartridge test runs the test cartridge in both modes and checks RAM results and that the CPU does not halt, but it never touches the state image. The exact mode keeps extra per-machine fields (CycleThirds, NmiPending, IrqLine) that the described mode does not have. The state image probably does not carry them. A load then has to clear them explicitly, because otherwise whatever the machine held before the load would leak into the restored state. I need to check that the load path in the state image code resets them. I want that reset rather than growing the image format, which would change kStateImageSize for every user of saves.

The test should sit at the end of the exact-mode run. It writes an image with WriteStateImage into a buffer of kStateImageSize. It then dirties the fields: CycleThirds set to 2, NmiPending and IrqLine set to 1. After that it loads the image, asserts that LoadStateImage returns nullptr (no error), and checks that all three fields come back as zero. Summing them in one expectation is enough to catch any leftover value. The test file also needs to include state/state_image.h, and the class comment should mention this check.